Clicking a grid cell that is already the current cell does nothing. So once a cell's editor has closed (for example, the next-reset time field after validation), clicking the same cell again does not reopen it. The user has to click elsewhere and come back. A click on the current cell should enter it afresh and reopen its editor.

In GridView::OnNotify, a click that hits a valid data cell with a visible column calls model_.SetCurrent(hit.iItem + 1, hit.iSubItem). SetCurrent only raises onEnterCell when the position actually moved. Clicking the cell that is already current therefore fires nothing, and whatever listens to onEnterCell to open the editor never hears about it. I don't want SetCurrent to always fire, because SetRow/SetCol and other programmatic moves rely on the "only on move" rule. Instead I'll give the model a separate click entry point. When the click lands on the current cell and the row is in range, it resets the selection anchor (rowSel_, colSel_) to that cell and raises onEnterCell. Any other click defers to SetCurrent unchanged. The view calls this in place of SetCurrent.

The test driver that types a next time should also go through the click path. A restart row opens no field, so the driver must check timePlacement.visible before it starts editing. The test should cover this case: validate a row, click its still-current time cell again, and expect the field visible and the row held from running while it is typed. That also lets the "no-run-while-typed" pinned defect be dropped.